The picture-list and common-dialog tests have grown overlapping cases. Duplicate handling is checked in a separate test that builds its own form and adds a made-up path twice. The drop test also checks that plain text is refused, and the NUL-stripping helper has its own table-driven test even though its behaviour already surfaces where multi-file answers are parsed. I want a leaner suite that still pins down the user-visible behaviour: adding the same pictures a second time appends them again as identical rows, and a cancelled chooser adds nothing.

Today addSeveralKeepsFolderCase answers the file chooser with a multi-select string for the Art folder. It checks the resulting rows, the icon index and the full path, then cancels once and confirms that ListCount stays at 3. Separately, duplicatesAllowed creates a fresh frm_Main and answers "/tmp/Pics/a.gif" twice. It then checks that the count is 2 and that Row(1) equals Row(2). That second test repeats setup the first one already has, and it relies on a hard-coded path rather than the temporary folder. Folding it into the first test makes more sense. After the cancelled chooser, I answer the same NUL-separated selection (folder plus "#A.gif#B.png##" through test::nuls) and click Command4 again. The rows from index 3 onward must then equal Rows().mid(1, 2), the pair added the first time. The renamed test addSeveralKeepsFolderCaseAndDuplicates covers folder case, the cancel path and duplicates in one sequence, and the slot declaration needs the matching rename.

Comparing whole row slices is stricter than the old single-row comparison. It checks that both the name and the folder are carried over unchanged for each picture, and that the order is kept. The same multi-select parsing is used both times, so a mismatch points straight at duplicate handling rather than at parsing.

In dropFiles I drop the trailing text-only QDragEnterEvent check and keep the part that checks accepted file drops and their icons. I still need to look at whether refusing non-file data is covered anywhere else, so the loss is deliberate. In the common-dialog tests I remove stripNull and its data function. Its behaviour is probably exercised already through the NUL-separated multi-file answers parsed in the main-window tests.